Logging in to a POP3 server with an OAuth token fails when the encoded XOAUTH2 or OAUTHBEARER response is too long to fit on the AUTH command line. Real providers issue long tokens, so this breaks token login against them in practice. When the response is too long, the client should send the AUTH command without it, wait for the server's "+ " continuation, and then send the response on a line of its own. This must work for both mechanisms, and the token must still never appear in the session trace.

Token login probably always puts the base64 initial response on the same line as AUTH XOAUTH2 or AUTH OAUTHBEARER. With short tokens that works. The response carries both the user name and the token, though, so a long token pushes the line past what a server accepts on a command line, and the login is refused. The fix belongs in the login path in the session code: check the length of the encoded response, and if the command line would be too long, send AUTH with the mechanism alone and answer the "+ " challenge with the response. Short responses keep the one-line form, so existing logins and the Dovecot tests that cover them should not change. That is why I keep the initial-response form and do not switch everything to the two-step exchange.

Covering this against the real Dovecot test server is awkward, because the authorization server mints short tokens. Both mechanisms encode the user name into the response, so a very long user name (a prefix plus 150 'x' characters) makes the response long without needing a long token. Dovecot has to recognise that user, so the TokenDovecot fixture needs a way to add one. Appending a line to its users file works, because the server reads that file again when it changes and creates the mailbox at the first login. That also gives a known result: an empty mailbox, so Stat should report 0 messages.

The test runs for both "xoauth2" and "oauthbearer". For each, it opens a session, logs in with the token, checks Stat and Quit, and then checks the trace. The trace must contain the bare "> AUTH XOAUTH2" or "> AUTH OAUTHBEARER" line. The next entry must be "< + ", and the one after that "> ********", which shows the response line is masked. It must also pass ExpectNoToken, so the token never leaks into the trace. I need std::find for the lookup, so <algorithm> has to be included.

Edge cases: a failed login should report the server's error message, so the assertion prints Pop3().ErrorMessage(). The index check before dereferencing at + 2 keeps a short trace from reading past the end. I still need to check that the masking of the response applies to the continuation line as well as to the AUTH line.